When the selection outline is drawn over the picture view, the picture's wholly transparent pixels are treated like any other pixel, though they should stay black under the outline. The view's memory accounting should include whatever is kept for this, and stay correct after a zoom change fails. Tests also need a way to simulate a view bitmap that cannot be allocated.

Today RenderView builds the view bitmap and fills it through ExportPictureForScreen or ExportScaledForScreen. It then draws the outline with DrawOutline and undoes it with RestoreUnderOutline. Nothing records which pixels the export found wholly transparent, so the outline code cannot keep them black. I will have the export collect a workspace::ClearPixels set. The set is kept beside view_bitmap as view_clear and only replaces the stored set once the new bitmap is complete, so a failed render leaves the previous view and its set together. Both outline calls receive view_clear. Recording this during the export is better than trying to recover it from the RGB32 bitmap afterwards, because by then transparent pixels are probably indistinguishable from opaque black. UpdateBudgetShare must add view_clear.Bytes(). In SetZoom's failure path, the new zoom's outline and size were already counted when it was traced, so the share has to be recomputed before the rethrow, not only on success.

RenderView and BlitToCanvas both create the bitmap with the same code, and both throw std::bad_alloc when the QImage is null or its rows are not packed. I will move that into one MakeViewBitmap helper. I will also add a static refuse_view_bitmap hook that tests can set to refuse chosen sizes, which makes the out-of-memory path reachable. Tests should check that a refused bitmap leaves the last drawn view and its clear set unchanged. They should check that the budget after a failed zoom matches a fresh count. They should also check that transparent pixels stay black when the outline is drawn over them and after it is restored.